The SMR and SRR computation dialogs open empty every time, so a user who re-runs a computation has to pick the death column, tables, level, method and death values again. Also, the warning about a rate table with rates above 1 appears only after the dialog has closed, so answering No throws away the entries. After a successful run, nothing opens the new project. The dialogs should reopen with the last entries, the rate warning should let the user go back and fix the choice, and the new project's report should open.

Right now FrmSMRComp::compute() calls accept() as soon as the checks pass. MenuComputeSmr then calls mortality::RunSmr, and RunSmr itself asks ConfirmRateUnit. A No there cancels the project, and the dialog is already gone. I'll move that question into compute() for the SMR kind only, so I need to keep the kind in a member. On No, the focus goes to the rate combo and the dialog stays open. RunSmr gets a flag saying the unit was already confirmed, so the question isn't asked twice. The message should also default to No, since that is the safer answer.

For remembering entries, I'll add an SmrDialogEntries in ProgramState and fill it through EntriesOf(request) in both the SMR and SRR menu handlers. The constructor selects each list entry with findText only if the list still contains it, because tables or columns may have been removed in the meantime. When a run returns true, the handler records the project name and opens the node "<name>_SMR" after runCommand finishes. Tests should cover these points: the entries are restored, a missing entry is skipped, answering No keeps the dialog open, the question is asked only once, and the node opens only after a successful run.